When the program is started with standard output closed (as `>&-` does), the log file it opens can land on descriptor 1. Everything the console prints then ends up in the log. The log should stay clean, and the test harness needs a way to start the program without standard output so this can be checked.

The test harness `Child` can start the program with pipes, on a terminal, with standard input closed, or with standard error combined into standard output. It always dup2s `child_out` onto descriptor 1, so no test can reproduce a closed standard output. In the program, `open_log` takes whatever descriptor `open` returns. If descriptor 1 is free, the log becomes standard output and the console's lines go into it. There is already a helper, `above_standard_streams`, that moves a descriptor above stderr. It lives in an anonymous namespace and is used for the closed-stdin case. I want to reuse it rather than write a second one. So I'll expose it through the shared header, with its comment widened to cover output and the failure result (false, fd -1), and call it in `open_log` right after opening. If it fails, `open_log` refuses with strerror(errno).

On the harness side, I'll add a `NoOutput` mode that closes descriptor 1 instead of dup2-ing the pipe onto it. I'll document it next to `NoInput` and `Combined`. A test should start the program in this mode with a log and check that the log holds only log content and none of the console output.